A second start of the program that names a note book hands the file over to the running copy, and that copy opens it at once. It does this even while a modal dialog is up, such as a master importing into the open note book or a question about to save into it. The dialog then carries on in the other book. The hand-over should wait until no dialog is open, and if two names arrive meanwhile, only the later one should open.

A related problem: when the options hide the window to the tray on close, a session ending or a stop request only hides the program instead of ending the run.

Today main() handles the hand-over. A free function there takes the data module, closes the note editors through CloseAllNoteEditors, and runs OpenBaseFile inside RunBaseCommand right away. The text comes in through whatever event loop is spinning at the moment. If a modal dialog is open, that is the dialog's own loop, so the book gets swapped underneath it. I want the form itself to own this logic.

I'll give TfmNorvoABook a public OpenHandedOverFile that stores the name in a pending field and tries to open it. A private OpenPendingHandOver puts it off while QApplication::activeModalWidget() is non-null, or while there is no data module yet. In that case it restarts a single-shot 250 ms timer and tries again later. Because it only ever keeps one pending name, a later hand-over simply replaces an earlier one. When it does go ahead, it takes the name out with std::exchange before closing the editors. That way a refused close drops the request instead of retrying it forever. With no dialog open, the book still opens synchronously, as it does now.

The termination lambda currently calls MainWindow()->close(). With CloseHideProgramInTrey set, that only hides the window to the tray, so the run never ends. EndProgram will clear that option and then close, so the MainWindowClosed path that exits the app actually runs. main() no longer needs the TdmMainBase include.

The tests need to cover the following. With a modal dialog open, two hand-overs are sent, and after waiting past the timer interval the book is unchanged. Once the dialog goes, the later name opens and stays open. With no dialog, a hand-over opens immediately. For the tray case, close() only hides the window, while EndProgram emits MainWindowClosed exactly once and leaves the window invisible.